When ordinary code is edited across a line break, for example by backspacing over a newline, the editor forces a separate undo step even though no end line it wrote is involved. Undo then reverts only part of a run of backspaces. Plain typing and deleting should group into undo steps the way Scintilla groups them. A key should get its own step only when it edits a line the editor wrote or changes the editor's end lines.

Right now `KeyNeedsOwnStep` returns true as soon as the removed or inserted text contains a newline, before checking any marks. I think that blanket rule exists because the later simulation can't cope with line counts changing. It builds the text after the key, but it passes the end-line and edited-line marks at their old line numbers to `ide::SettleEndLinesAt`. Once a newline comes or goes, those marks point at the wrong lines. So "x = 1", Enter, "y", then three backspaces puts the newline-joining backspace in its own step, and undo doesn't restore "x = 1\r\ny".

I'll drop the newline rule and model the shift instead. Marks on lines past `lastLine` move by the number of inserted newlines minus the line breaks the edit removes. Edited marks inside the edited range collapse onto `firstLine`. The existing check for an end-line mark anywhere from `firstLine` to `lastLine` still catches edits to lines the editor wrote, and I'll run it first because it's cheap. The header comment needs rewording to match. The new test should pin the backspace run across the join undoing in one step, back to "x = 1\r\ny". The existing end-line undo cases must still pass.